Exporting the print-out as a PDF reports only "The PDF file could not be written." when it fails. The user is not told why, for example that the folder does not exist. Writing over an existing PDF also has to be dependable. A new PDF that is shorter than the old one must not leave the old file's tail in place. If the chosen name is a symbolic link, the link must stay a link and its target must receive the new PDF. No stray temporary files may be left beside it. When a write fails, the error shown should give the reason, and no folder should be created along the way.

Right now WritePrintPdf takes the document and a QString path and returns only a bool. exportPdf in ChannelListCommands turns false into one fixed error text, and the print-out test only checks true or false. The caller cannot learn the cause of a failure, so the user sees the same sentence whether the folder is missing or something else went wrong. Going by the file tests elsewhere in the project, open errors already carry reasons such as "No such file: \"...\"." and "... is a folder.". The PDF export should give reasons in the same style.

I plan to have WritePrintPdf return a std::string that is empty on success and holds the reason on failure. The path goes in as a std::string in local 8-bit encoding. The tests build it with QFile::encodeName, and exportPdf passes LocalPath(*chosen). exportPdf then appends the reason under the fixed sentence after a blank line, decoding it with QFile::decodeName. A bool with an out-parameter would also work, but an empty-means-success string reads cleanly at both call sites and fits a plain-path API. For a missing parent folder the message must be exactly "No such folder: \"<folder>\".", where the folder is the encoded path. The writer must not create that folder.

Replacing an existing file needs care. Writing in place without truncating can leave old bytes after the new end. Writing a temporary file and renaming it over the chosen name would cut the link if that name is a symlink. So I will resolve the link to its real target first, write to a temporary file in the target's folder, and rename it over the target. The link then points at fresh content, and on success nothing remains beside it. On failure the temporary file has to be removed.

The tests will pin these points down. The missing-folder case checks the exact message and that the folder still does not exist. The replacement case writes an old file of "OLD CONTENTS " repeated 1 << 18 times, so it is larger than any PDF of an empty document, and links to it. After writing through the link, the link's target is unchanged, the bytes start with "%PDF" and end in "%%EOF" once trimmed, no old text remains, and the folder holds exactly two file entries. The existing Windows print-out test only needs the new call form. The export command test gains a failing PDF export that expects the error prompt.